When playback reaches a DVD still picture, the session's clock keeps running through the hold. Once the still ends, the frames that follow are all considered late and are rushed or skipped instead of being shown at normal pace. After a still, playback should continue at normal speed from that point.

Today PlaybackSession anchors its clock to position_ in run() and after a preroll frame is presented. presentNext() then compares each output's time against clock(). While a still picture holds the stream, wall-clock time keeps advancing, but nothing re-anchors the clock when frames resume. The first frame after the hold therefore looks overdue, and so do the frames behind it. The streaming thread can now mark that first frame, so the session only needs to restart its clock when it sees the mark.

I'll give anchorClock a MediaTime argument rather than add a second method. Existing callers pass position_ and keep their behaviour. The new call passes output->time, because position_ still names the still's frame, not the frame about to play. The re-anchor happens before the comparison against clock(), so that frame is due at once. A test should play through a timed hold and check that the frames after it come out at normal spacing, not in a burst.